Saving the launcher settings can destroy something that is not a settings file. If the settings path is a named pipe or a device node, or a symlink to one, the launcher writes a temporary file next to it and renames it over the path. That puts a plain file where the pipe or device used to be. The write should instead be refused with the reason "not a regular file", and the pipe, device or link should be left as it was. No temporary file should remain afterwards. The save code already refuses these targets, and the settings writer should behave the same way.

Today write_settings builds the settings text, writes it with base::write_all_synced to path plus ".tmp", and then calls ::rename on it over the real path. It never checks what kind of file sits at that path. A FIFO or a character device is therefore replaced by a regular file. If the path is a symlink to a pipe, rename replaces the link itself rather than its target. The cleanup code removes the temporary file only after a failure, but the rename over the pipe or device does not fail.

The save storage is going through the same problem, and the fix is probably a shared base::replace_file. It would follow links to their target, refuse anything that is not a regular file, and do the temporary write and rename in one place. I'd rather call that than add a second file-type check inside write_settings, which would drift from the storage one. Its error goes into SettingsError::Io through to_string, so the message reads "not a regular file". The local os_error helper is then no longer used and can go. Whether replace_file also handles a missing file, and keeps the permissions and the link-through behaviour, needs a look at its implementation.

The test makes a FIFO and a symlink to it, plus a character device with makedev(1, 3) when running as root. Writing to each one must fail with that exact string. Afterwards the FIFO must still be a FIFO, the link still a link, and the device still a character file, and no launcher.cfg.tmp may exist. I hold a non-blocking reader open on the pipe so that a stray write would get through instead of blocking, and then check that nothing can be read from it. The test needs sys/sysmacros.h for makedev. It must never point at /dev/null itself.